The benchmarks for splitting a lookup query into city, state and country only time ordinary input. Nobody measures the worst case, the longest text a box accepts (32,767 characters). A many-word text, a text of only spaces, and a real place padded with spaces could be slow. We want that cost measured against a target of under 50 ms, so a slowdown shows up.

Today the file has BM_SplitLookupQuery, which runs SplitLookupQuery against the built-in atlas and reports in milliseconds. What it feeds in is not the worst a user can type. The box takes up to 32,767 characters, and a splitter that tries every cut into city, state and country could grow badly with the number of words. The cuts should be bounded by the longest names in the atlas, and I want a number that shows that bound holds. Three shapes matter. The first is "a a a ..." trimmed to exactly 32,767 characters, which gives the most word boundaries and is the case to watch. The second is 32,767 spaces. The third is "Paris" and "France" at the two ends of a run of spaces, so that the match still has to be found.

I will build the query once, outside the timed loop, choosing among the three with a DenseRange over 0 to 2, and wrap the result in DoNotOptimize. To make the runs easy to tell apart, I will label each with the first twelve characters and the query's length, which needs std::to_string and the <string> include. The third case's padding is 32,767 minus 11, so its total length is also the maximum. The benchmark itself does not check the 50 ms target; it only reports the time. A unit test could separately pin down that the Paris/France case still resolves correctly.